When our program runs in preview mode inside a host window, its panel covers the whole host. If the host has the keyboard focus and the pointer rests over the panel, a key press should still reach the host, exactly once, and the previewing program should keep running. The host needs those keys, for example to close the preview or act on them itself, so this matters.

The preview panel is a child of the host window and takes the host's full size at its origin. In X, when the focus is on the host and the pointer sits over a descendant of it, the key event is reported against that descendant first. It reaches the host only if no window on the way up selects key events. If the panel (or the driver's normal window setup) asks for KeyPress, it probably swallows the press and may act on it as if it were its own input. The host then never sees the key. I want the preview panel to leave key events alone so they go on to the host. Forwarding them by hand would be the other choice, but it would tie the driver to the host's input model for no gain. The key-mapping helper, vk_from_keysym, becomes a public part of the x11 helpers, so other driver code can use it. How the key path in the driver uses it still needs a look.

The test creates a host that selects KeyPressMask, waits for the panel, and gives the host the focus. It warps the pointer inside the host over the panel, drains pending events, then fakes a press and release of the "a" key with XTest. It counts KeyPress events whose window is the host, expects exactly one, and checks that the program is still running. That pins down both the delivery and the fact that a stray key does not end the preview.